Two conversion test files each define their own nearly identical TempDir helper for creating and removing a scratch directory. This duplication means the copies can drift apart. The tests should use one helper that both can include.

Right now this test file defines a local TempDir class. Its constructor takes an optional name, defaulting to "conv", and builds a mkdtemp template from that name under fs::temp_directory_path(). Its destructor calls remove_all and ignores the error_code. The command-level conversion tests have almost the same class, but with no name parameter and a fixed "conv-cmd" prefix. I will move the class into a shared temp_dir.hpp that both files include, and delete both local definitions.

The shared version needs to keep the optional name parameter, because in this file the default can be used and in the other a "conv-cmd" prefix may still be wanted. I still need to check whether any call here passes a custom name. The header also needs to bring in what it uses: filesystem, string, and the header that declares mkdtemp. The test build probably needs the header's directory on the include path. No behaviour should change. The existing tests passing with the shared helper is enough to confirm that.